The scripted test box behind the console's network downloads keeps everything it gets. Each download's bytes are stored whole, and the link's own record of the file stream only ever grows. A long run with many or large files therefore uses more and more memory. Tests that only need to know how many bytes arrived should be able to skip storing the data, and the link's record should stop growing.

Today fileArrived reads the whole File record from box_, takes the part past fileRead_, and moves fileRead_ to the end. The record is never trimmed, so it holds every file ever sent. The fresh bytes are appended to the last Download's data, and the 0x1A reply fires once data.size() reaches expected_ and fresh is non-empty. Both the record and data grow without limit. I could trim only the record and keep the offset, but clearing it after each read is simpler. Since box_ then starts empty, fileRead_ goes back to 0. Something still needs to check that nothing else reads the File record and expects it to keep its history.

For the payload I'll add a keepDownloads switch, on by default so current tests still see data. I'll also add a byte counter, bytes, on Download, and base the 0x1A check on it so the reply doesn't depend on data being kept. The 0x17 case has to start bytes at 0. A test should switch keepDownloads off, feed a file in several pieces, and check that bytes adds up, data stays empty, and 0x1A is sent once the count reaches the expected size.